The fields demo screen reads the back buffer with raw GL calls of its own to sample the rate field's first cell, and it pulls in headers only for that purpose. Each screen that wants to check its drawn pixels would repeat this. Back-buffer sampling should be shared by all demo screens.

Right now rate_cell0_rgb includes GL/gl.h, picks GL_BACK as the read buffer, and reads one RGBA pixel with glReadPixels. The coordinates are mnw.wind_x/wind_y plus kFieldX + 2 and kRateY - 1. The records.h include is there probably only for mnw. That sub-window offset and the GL read are general, not specific to fields, so I am moving them into the demo driver as demo_back_pixels. It takes coordinates in the sub-window, returns RGB row by row from the bottom, and is declared in demo_screen.h, which every screen already includes. The screen then calls it with the same offsets. It indexes bytes 0..2 and builds the same "r g b" string from the first pixel as before.

After that, the fields file no longer needs GL/gl.h or records.h, and the driver gains both. The vector returned for a 1x1 read has three bytes, so px[2] is still in range. I am also adding demo_report_now to the driver, for screens that run modal loops. A test should show that the rate cell's caret colour still appears in the report.